The ranking benchmark and the tests each use their own fake desktop: the simulator's headless platform, or a separate recording platform under the test support code. We want one shared headless desktop that the tests, the benchmarks and the simulator all use, so they stop drifting apart.

Right now the ranking benchmark's FullRanking fixture builds a sim::HeadlessPlatform with a seed of 1 and the temporary folder passed to its constructor. The other tests and benchmarks use a RecordingPlatform instead. Once the headless platform moves into a shared tools/headless location, it no longer takes the folder in its constructor. The simulator is being changed to call keepFilesIn(directory) and set keepLog to false, so this fixture should do the same. I default-construct the desktop, then in the constructor point it at the folder and set keepLog to false, so a long benchmark run doesn't fill up a call log nobody reads. Dropping the explicit seed of 1 is probably fine because a full ranking doesn't depend on randomness, but I should check that.

The fixture also needs the flow/match_flow.h include, which the other moved files are picking up, probably because Game or the lifecycle entry points now come from there. The folder lambda stays as it is. The benchmark should still save and load a full ranking of kRankingSize slots in the temporary directory.